Editing commands print a summary and write the game files, but the exit status doesn't reliably say whether the change landed. If the summary can't be written, the files should stay untouched (status 2). A reader that left early, as with `| head`, should still get the change and status 0.

This file's helper fieldBytes encodes a typed UTF-8 text to Windows-1252. It refuses it when it is longer than the field's width and pads it with blanks to full width. The set command and CSV import now validate and place values through assignField on a MonsterStats record. So fieldBytes no longer has callers. I drop it, along with the text_codec include here and the optional include in the header.

In its place I add commitAfterReport. It flushes the pending summary on `out` first and runs `commit` only after that succeeds. If the flush throws ReaderGone, I still commit and then rethrow, so the caller can probably end with status 0. Any other failure escapes before `commit` runs, leaving the files as they were. The header needs functional and ostream. Tests should check three cases: a normal flush commits exactly once, ReaderGone commits and rethrows, and another write error commits nothing.